The Qt player class has become a catch-all. It answers questions about movie state, such as whether the view is zoomed, the current zoom rectangle, scale mode, alignment, quality and auto-quality, panning, whether a movie is loaded, and the level-0 timeline. It also owns the window, stage, menus and dialogs. The movie-state side should be reachable as its own unit, separate from the window layer, so it can be reasoned about and reused without the GUI. The zoom tests, along with the menu, host-command and window-message tests, should check that state through that separate unit, and their behaviour should stay the same.

Today the zoom tests read everything directly from `player`. They call `player.zoomed()`, `player.zoomRect()`, `player.scaleMode()`, `player.panning()` and `player.pan(1000, 1000)`. The same object also hands out `player.stage()`, `player.window()`, `runCommand` and `openMovieFile`. So the front-end type carries two roles at once. It is the Qt shell, and it is also the holder of movie and view state. Probably most of those state accessors are thin forwards to some inner object anyway. Keeping them on the shell means every new piece of state grows the window class's interface too.

The split I'm making puts the state queries and state-changing calls behind `player.core()`. The Qt-facing operations stay where they are. In this file that covers zoom state, the zoom rectangle, scale mode, panning state and the direct `pan` call. The tests still drive the player the way a user would: through `menu(...)`, `runCommand`, and mouse presses, moves and releases on `stage()`. Input and commands keep entering through the shell, and only the assertions and the one programmatic pan reach into the core. That is the point. The tests keep checking that window-level input reaches the right state, without the shell re-exporting that state.

I also considered another route: keep forwarding methods on the player and change nothing in the tests. That would leave the shell's interface as wide as it is now and hide where the state really lives. Duplicated accessors also tend to drift. Going through `core()` keeps one source of truth. In this file the change is mechanical: the same expectations, the same tolerances of 20 twips in `expectRect`, the same pixel checks on `shot()`.

The other test files need the same treatment. In the menu-window tests, `level0()`, `quality()`, `zoomed()`, `scaleMode()`, `zoomRect()`, `hasMovie()` and `routeHostCommandUrl` move to the core. In the host-command tests, `setScaleMode`, `alignment()`, `showMenu()`, `setAutoQuality` and `autoQuality()` move as well. The window-message tests read `hasMovie()` and `level0()` through the core. Some calls stay on the player: `fullScreen()`, `menuBarShown()`, `hostCommand`, `playerCommand`, `setContextPoint`, `openLocation` and `openDialog`. They involve the window, so they belong on the shell. The player class itself has to expose `core()`, and the old forwarding accessors probably go away. I still need to check non-test callers such as the main window and menu code for any that relied on them.

There are a few edge cases to keep in mind. `expectRect` binds a const reference to the result of `zoomRect()`. That reference stays valid through the four comparisons whether the core's accessor returns a reference to stored state or a temporary, because binding a const reference to a temporary extends its lifetime. The panned-corner case calls `pan` directly and then expects the view clamped to the corner at 0 to 2000 by 0 to 1000. Zooming out must then still stay inside the movie, at 0 to 4000 by 0 to 2000. That clamping has to behave the same when reached through the core. The actual-size case checks that zooming in from `NoScale` switches the scale mode to `ShowAll`. That needs the core to own the scale mode, not a copy held by the shell.

The tests should pin down that the observable results are unchanged. Zooming in twice stays on the centre of the view and zooming back out restores the unzoomed state. A drag pan survives zooming out. The context menu zooms on the clicked point, and zooming from actual size zooms what is on screen. Passing these tests through `core()` shows that the shell's commands and mouse handling still update the one shared state.